The case tests do not yet cover two areas where our matcher and RE/flex can disagree. The first is a lazy quantifier placed right inside a greedy loop, or sitting before an anchor in the same rule. The second is anchors evaluated after `less(0)`, `unput()` and `more()`, plus a rule that matches only empty text after `more()`. In these spots RE/flex loses what came before the match, and we keep it on purpose. I want tests that pin our behaviour and record the RE/flex results, so the same suite still passes when built against RE/flex.

The lazy quantifier table already has rows for paths taking a lazy body's mark and for a lazy quantifier repeated by a count, such as `((c*?){2,})`. Nothing covers a lazy group directly inside a greedy star. Nothing covers a lazy `.+?` followed by `\b` under `(?m)`, where the anchor's check sits between the lazy body and the rule's end. I add two rows in the same four-column form. One is `(((?:..)+?)*)` on "Aab\r\r". The other is `(?m)(.+?\b)` on "AA\rb". Each row gives both splits of the input, the way the existing rows do. The comment over the count row is widened to cover these.

The second gap is context carried across calls. RE/flex decides `^` and `\b` from the buffer position at the start of the new match. That is probably why it goes wrong in three places. After `less(0)` at a line start, it no longer sees that a newline came before. After `unput()` at the input start, it no longer treats the pushed-back character as starting a line. After `more()`, it does not look at the kept text when testing `\b` at the start of the new part. We keep the real preceding character, so the answers differ. With `(?m)(a)|(^a)|(\n)` on "\na", `less(0)` after matching rule 2 gives rule 1 in RE/flex and rule 2 here. With `(?m)(^b)|(b)`, `unput('b')` after the first match gives 2 in RE/flex and 1 here. With `(?m)(\ba)|(\bb)|( )` on " b", `more()` after the space gives 0 in RE/flex and 2 here. There is one more case: `(?m)(a)|(x*)` after `more()`. RE/flex hands the kept "a" back as a match of rule 2, so a scanner calling `yymore()` in that action never moves forward. We return 0. In both cases `size()` is 1, so that is asserted unconditionally.

These tests need to run against both libraries. I use a single `with_reflex` constant driven by `LEXGEN_CASES_WITH_REFLEX` and choose the expected rule number with it. The other option is separate test bodies under `#ifdef`, which would duplicate each scenario and let the two drift apart. The build setup that defines the macro when linking RE/flex still needs a check to confirm that name.

Each `Pattern` is a named local declared before its `Matcher`. RE/flex keeps a reference to the pattern, so it must outlive the matcher. Passing a temporary would leave a dangling pointer in the RE/flex build. Every block checks the first `scan()` result before changing state, except where the first scan only moves the matcher to position. That way a wrong setup fails early instead of showing up as a confusing anchor mismatch.